The fit-while-decoding tests are split into two tests that share the same purpose: checking that loading a JPEG fitted as it is decoded behaves exactly like decoding it whole and fitting afterwards. One test compares the bytes across sizes, forms and orientations, and the other compares failure messages for files broken partway through their rows. Each test builds its own folder and path, and the sizes table uses a one-off anonymous struct. These should be one test that covers both promises. The coverage, the sizes and the messages must stay exactly as they are.

There are two tests now. SameBytesAsTheWholePicture loops over nine sizes, five JpegForm values and all eight Exif orientations. For each one it writes a file and asserts that LoadFittedJpeg equals DecodedWholeThenFitted. BrokenRowsFailAsBefore takes a 300x200 baseline file and cuts it, or inserts an end marker, at each eighth of the way past the start-of-scan marker. It then expects the same "JPEG エラー #" message from both paths. Each test sets up its own TestFolder. Both re-fetch folder.File("p.jpg") inside their loops, though the path never changes. The sizes table is declared as an anonymous struct with w, h and n fields only so it can be read back as s.w, s.h and s.n. Elsewhere in these tests, small one-use helpers and structs are being folded into their single users, and this pair fits that tidying.

I plan to make one test, SameBytesAndFailuresAsTheWholePicture. It makes one TestFolder and takes the path once at the top. The broken-file checks run first and the size sweep runs after. Both write to the same "p.jpg", so each write simply replaces the last file. The order does not matter for correctness, but putting the failures first keeps the cheap checks ahead of the long sweep. I will merge the two comments into one, so that it states both guarantees: failures match, and bytes match over the listed spans, lone rows and columns, odd widths, enlarged sizes, forms and orientations.

For the table, I will use a plain int array of triples and read it with a structured binding, [w, h, n]. That removes the struct while the failure text still names width, height, fit size, form and orientation. I considered keeping the struct and only merging the tests. The array of triples is shorter, and it matches the tuple and structured-binding style now used in the intake test.

One behavioural point needs care. The sweep uses ASSERT_EQ, which returns from the whole test at the first mismatch. If the sweep came before the broken-file checks, a byte mismatch would hide any failure-message results. Putting the EXPECT-based broken-file checks first means they always report. The sweep's ASSERT still stops at the first differing case, just as it does today. The values stay the same: the nine size triples, the five forms, the orientations 1 through 8, fit size 20 for broken files, and the seed 4 for the 300x200 picture. Reading the path once is fine, because folder.File only names a file in the folder and Write rewrites its contents.

No other file has to change for this, because the helpers it relies on stay as they are: WriteTestJpeg, WithApp1, ExifBlock, RandomPicture, FailureOf and DecodedWholeThenFitted. The test must still pin down the same things. Every broken-row case fails with a message starting "JPEG エラー #" that equals the whole-decode message. Every size, form and orientation gives identical image bytes from both paths. Only the test names change in reports, the two giving way to one.